The step and motor grids of a configuration window use hard-coded colours: a yellow cursor, grey lines, a blue caption corner, white cells and black text. In a dark or high-contrast appearance these ignore the palette. Text ends up unreadable against its background, and the cursor and grid lines can hardly be told apart. Every kind of cell should keep readable text and a visible cursor and lines in the light, dark and high-contrast palettes. The light look, including the yellow cursor, should stay as it is.

Today the grid painting takes some colours from the palette and fixes others. The motor grid fills empty cells with white and draws its frames in 0x80 grey. It uses a CursorYellow cursor and black text. It also swaps its Base colour for Button through its own palette. In the grid cells, lines are drawn in 160 grey and the corner is a fixed blue with white caption text. In the row properties, a highlighted disabled cell is yellow and frames are 128 grey. Under a dark palette, a Button-coloured face with black text, or a white cell next to palette-coloured headers, breaks contrast.

I want one place that derives every cell colour from a palette: cell, text, face, line, cursor, corner and their text colours. A light palette keeps the grids' own look. A dark or high-contrast one takes its highlight for the cursor and its own text, base and mid colours. Each painter asks that place for its colours instead of keeping its own constants. So the Base-to-Button swap on the motor grid goes, and DrawFixedBackground and DrawFramed take the line colour or the grid. The focus frame drawn on the motor cursor then needs the cursor's text colour, not black.

The test walks each appearance through PaletteOf and checks WCAG contrast ratios. Text on cell, face, cursor and corner must reach at least 4.5. A line on a cell must reach at least 3. The cursor on a cell must reach 3 except in light, where the yellow cursor on a white cell cannot, so only 1 is required there and the exact yellow is checked instead. That asks for a ContrastRatio helper alongside the colours.